The new How to Play window shows its rules in one long read-only text box. The box has no label, so a screen reader announces it with no name. It should be named by the window's title, "How to Play", so that users of assistive technology know what the text is.

NameTemplateControls goes through a dialog template's controls next to the Qt widgets made from them. It uses LabelOf to find each control's static label and gives that label's text to the widget as its accessible name. When there is no label it just continues. The How to Play template has only a multiline read-only edit and an OK button, and no static text, so the edit gets no name. That edit probably turns into a QPlainTextEdit. I could add a label to the template, but that changes the dialog's layout. The text is the whole window, so the caption is the right name.

So when a control is a QPlainTextEdit and has no label, I set its accessible name from dialogTemplate.caption. This needs the QPlainTextEdit include. A labelled plain-text edit still takes the existing label path. A test should open How to Play and check that the text box's accessible name is "How to Play".